When a game version is selected, the program stops looking for the APK and for the game data folder if their settings are empty. Those keys just stay empty. The problem shows up after a user copies or renames an installation that has an extracted version. The game data sits right next to the program, but nothing finds it. The fix wanted is that an empty data folder or APK key is still looked for while a version is active. Folders that were found this way should not be written into the settings file as fixed paths, so that they are found again after a move.

At present, choosing a valid active version sets userdata_dir and work_bins_dir from the version's folder under versions/. It also skips the searches that fill apk_path and readonly_files_dir. The test for this says so directly: even with "QXV 14.0.1.apk" and game_data/files/.depot sitting in the base folder, both keys come out empty. The same holds when a profile is applied. If the profile leaves readonly_files_dir empty, it stays empty. So a copied or renamed installation has nothing to point it at its own game data. A path saved by an earlier build then names the old location.

I want the search for empty keys to run whether or not a version is selected. A version's profile may still replace the keys, including with an empty value. After that, an empty data folder is searched for, and so is an empty APK. In the profile test, readonly_files_dir should then resolve to com.qo.games.qv_row/files under the base folder. apk_path stays "/p.apk", because the profile sets it. Another option would be to rewrite stale paths on start. I am not doing that: a key the user pinned has to keep naming the folder the user chose, not one the program guessed.

This change reaches past this file. Saving should leave keys that were found again empty instead of pinning them. The configurator tests expect this for userdata_dir and work_bins_dir as well. When a pinned data folder is missing, the status text should name the key and path and tell the user to choose it again or empty the field. I also need to check the APK build comparison for the legacy layout. Here, I will update the two tests to expect the found paths rather than empty strings.